The curve tool can only ramp layer exposure. Users who pick another per-layer value to work on, so that the list and chart show it, still get an exposure ramp when they compute a curve. The curve should ramp whichever value is chosen, so other layer values can be shaped the same way.

Today compute_ramp takes the LayerTable and reads each layer's exposure for the layers before the from layer, so ComputeCurve can only ramp exposure. The window is gaining a value selector backed by a LayerField. AppState probably holds the chosen field and its per-layer values. For any field other than exposure, the layers before the from layer must keep their own old value, not their exposure. I add an overload taking std::span<const float> of old values, plus the span include. I keep the LayerTable form for exposure, so existing callers and the exposure path stay as they are. The caller branches on state.chosen.field.

The span has to hold layer_count entries, the same precondition as the table version. The in-between and after-to rules should be shared, probably by having the table overload feed its exposures into the span one, but that still needs a look. A test should check that a non-exposure ramp keeps the given old values before the from layer and otherwise matches the exposure ramp for identical inputs.